Completed run-control actions (pause, restart, jump, set run mode, set value) are turned into load-record rows only inside the console's loads binding. That rule belongs beside the other load-record code, where other callers can reuse it. Set Value rows also never record the value before the change.

Today LoadsBinding::Record builds the row itself. It skips a result that is not done or has no channel (channel of 0 or below). It maps each RunAction to a kind, a label and old/new texts, and writes the row with watch::ActionRow. Selections, limits and starts fall through to the default case and produce nothing. For SetValue the old value stays empty because RunControl never captures it. So I am moving this mapping into the watch module as a function that takes the result, who acted and when, and returns an optional row. It returns nullopt where the binding used to return early. The binding then only adds the operator's name and the time, stores the row and shows its warning on failure. RunActionResult now lives in the controller module, so the watch header includes controller/run_control.h. I take the kinds from the event constants rather than repeating string literals. RunControl::SetValue has to read setValueBefore from the monitor before it writes.

Tests should pin down several cases. There is no row when done is false or the channel is 0. Selection, limit and start actions produce no row. Pause and SetMode record "mode N" before and after. Restart has an empty old value. Jump without a jump point has an empty new value, and with one reads "segment S, time T". SetValue carries both values, and a missing value gives an empty string.